Metres headers and empty metres cells need tighter handling. A metres unit should only be accepted on fields measured in millimetres, so a header like "speed (m)" must be reported as a bad unit. An empty cell under a metres column such as length_m must count as missing, with no conversion note, so the output stays honest.

The header reader splits a name into base and unit. It already flags "speed (mm)", "width (in)" and "capacity(kg/s)" as bad units. Metres get special treatment as a conversion into millimetres, and that conversion probably does not check that the field is measured in millimetres. If so, "speed (m)" would be taken as a convertible length unit. I mean to accept metres only for millimetre fields, and speed is not one. In the row path, an empty length_m cell may go through the metres conversion and pick up a conversion note, or be treated as a zero or a value. It should instead take the ordinary missing route, as an empty millimetre cell probably does.

I will add "speed (m)" to the ReadAsBaseNameAndUnit table, expecting Field::Speed with Kind::BadUnit. In NotesTravelWithTheRows I will feed a row with an empty length_m cell, 800,1.6,500,,200,5000, through Feed with 1000. The test should find that row followed by missing, an empty column, the 参数不全，请重输 message, and empty trailing columns with no metres note. The existing test for escaped invisible characters in metres notes has to keep passing.